There is no way to open the OU updater from the editor's Tools menu. It should be reachable there, follow the game folder and stay-on-top settings, and let a click on a reported problem open the file at that line. That way reports lead straight to their source.

MainWindow already owns its small tool windows (goToWindow_, missingWindow_, editorSettings_) as pointer members with accessors. The updater window fits the same pattern: a member created in the constructor and an accessor for tests. It needs a callback that jumps to a reported place, so I am giving MainWindow a public openAt(file, line). It calls documents_.IfOpenFile, which opens the file or switches to its tab. It then checks that the current edit really is that file and returns quietly if not. Then it sets the caret and selects the whole line. Report lines count from 1 and the editor counts from 0, so I convert with std::max(line - 1, 0) so that a zero or negative line cannot go out of range.

I am wiring the window up through the existing mechanisms instead of adding new ones. A "tools.ou_updater" action shows the window, raises it and activates it. The startup hook and the settings appliers refresh the game folder, and an applier also sets the stay-on-top flag from STAYONTOP.OUUPDATER. The "change game folder" button reuses showAdvancedSettings. The recaption test walks every QLabel, and the new "gamePath" label shows a folder path rather than a caption, so that test needs to skip it, the same way it skips "fullPath".